During the configuration upload, a reply that arrives late to an earlier query can be accepted as the answer to the current one. Its contents then land in the wrong table, for example a variable name stored as a parameter name. A reply should only be accepted if it answers the query that was actually sent, so the uploaded tables stay correct.

Today TransactChecked keeps transmitting until ReplyChecksumOk passes, up to six times, and accepts any reply with a good checksum to one of the first five transmissions. When the line is slow, the converter's answer to the previous query (say, a variable text) can arrive after the next query has gone out. It passes the checksum, and RequestDefinitions then files it under parameters. The reply's byte 0 carries the sub-command it answers, so the check is simple: when a reply type is given and byte 0 differs, count it as a failed transmission and send again.

I am adding an optional replyType parameter that defaults to nullopt, so existing callers keep their current behaviour. I prefer this to putting a separate check in each caller, because a failed match should use the same retry budget as a bad checksum. RequestDefinitions passes `what`. The header needs <optional>. A test should script a stale reply with kind 0x01 followed by the correct 0x09 reply. It should then expect no failure, the parameter name filled in, and exactly two commands sent.